The clock abstraction that crossfades, countdowns and sleeps rely on lives under the player and is named for it, yet it is general time-keeping. Code outside the player, and its tests, should be able to use it without depending on the player.

CrossfadeRamp::run takes a PlayerClock pointer and includes the player's clock header. It only uses the clock to wait between volume steps, so nothing about it is player-specific. The clock has a single process-wide system instance behind a static accessor, and tests also call that instance. I am moving it into the api area as Clock, with SystemClock as the real implementation. Leaving a typedef behind would only keep the player name alive. While I'm in the implementation, the sleep can await the QTimer directly through QCoro's timer support instead of going through qCoro with the timeout signal. The cancel registration still restarts the timer at zero, so a cancelled wait wakes early.

In this file the change is just the include and the parameter type. The header's forward declaration changes to match. Callers passing PlayerClock probably need updating, so they still need a look. The existing test that cancels an hour-long system sleep should keep passing under the new name. That pins down that a cancelled wait returns promptly rather than holding for its full duration.